The routines that read the printer's memories in the fiscal-files layer still talk straight to the family-0 protocol. The communication check before reading the memories sends a raw "LeData" command, and this file also defines a family-0 export, the restart counter of the last Z reduction. Because of this the layer cannot run against any other source of printer readings, such as a fake in tests. It also pulls protocol headers into a module that should not know about them. The fiscal-files code should depend only on the printer-readings abstraction.

Today LeMemoriasBinario checks communication with the ECF by calling EnviaComandoTxt("LeData", "NomeData=\"Data\"") and goes ahead only when the result is 1. That ties this module to the family-0 command text. The file also includes f0_consultas.h and parametros.h only to host Tarvo_ContadorReinicioUltimaReducaoZ. That function reads CRZ, then ContadorReinicioReducao[crz], and copies the trimmed value into the caller's buffer. It treats an empty answer as a failure with RetornoInvalido. Nothing in the memories namespace uses it. It sits here only because it shares kTamanhoContadorReinicio. Sibling code already goes through LeiturasDaImpressora(), for example LeCOOReducaoImpressora and the RFD conversion, which is being moved off ReducaoZ() onto ReducaoPendente(). This file is the odd one out.

For the check I use LeiturasDaImpressora().LeDataAtual into a local string and keep the existing r == 1 test. The date itself is thrown away, because the only question is whether the printer answers, so the logging and the DLLReadLeMemorias path stay as they are. I could keep a raw command behind a small wrapper, but the readings interface already has exactly this call. Using it also lets a test double that answers "Data" from a table stand in for the printer. With the function gone, both protocol includes can be replaced by leituras_fiscais.h.

The counter function still has to be exported. It belongs with the rest of the family-0 protocol code, and it should keep its exact behaviour, including returning 0 when a read succeeds but is blank. I need to check where it lands and that it still has access to kTamanhoContadorReinicio through memorias.h. I also need to confirm that nothing else in the fiscal-files module relies on the dropped includes. A test should confirm that a failing current-date read stops the memory reading before the DLL is called.